The engine's startup and shutdown code calls the POSIX working-directory function directly and includes a Unix-only header. Because of that, this file only builds on Unix-like systems, even though the rest of the runtime is being moved off direct POSIX calls. Startup and shutdown should still set the working folder to the executable's folder without relying on Unix-only headers, so the engine can build on other hosts.

Right now EngineStartup logs "cd" and then calls chdir on gFrame.exeFolder, ignoring any failure: the folder stays as it was. EngineShutdown does the same before CloseAllChannels, and it keeps going on failure. These chdir calls are the only reason the file includes unistd.h. The same cleanup is happening elsewhere. The ini code is dropping strcasecmp for a portable no-case compare. The file-channel code is replacing _exit with a host-process call. The process entry is losing its Linux-specific name. So the fix here is to send the folder change through a host-layer folder call, which sits next to host_paths.h. That is better than wrapping chdir in a preprocessor check, because the platform split then lives in one host module and not in every caller.

The helper should return true on success, so each call site reads as "if it did not succeed, ignore it". That keeps the current behaviour: a failed change still leaves the folder alone at startup and does not stop shutdown. The host implementation still needs a look to be sure it accepts the same path string and does not log or abort. A test could change to a temporary folder, call the helper, and check the current folder. It should also check that the helper returns false for a folder that does not exist.